When korvimand stops early, either because the database connection fails or because it is called with the wrong number of parameters, it exits without properly closing down the database/session state it has set up. Every early exit should end that state cleanly, the same way a normal run does.

Right now `scheitern` logs through `Msg_Fehler`, prints the `korvimand:` line to stderr and returns false. The argument check in `run` works the same way: when the parameter count is wrong it logs "Anzahl Parameter <> 6", prints usage only if stderr is a terminal, and returns 0. Neither path calls `dbEnde`, so whatever the database layer has already set up stays open when the program exits. That is probably logging or session resources that only get released at the end of a normal run.

I'll call `dbEnde()` inside `scheitern` itself, so every caller of that helper gets the cleanup without having to repeat it. The argument-count path doesn't go through `scheitern`, so it needs its own call before `return 0`. I still need to check that `dbEnde` tolerates being called when the connection never came up, since `scheitern` runs exactly when the connect failed. I also need to check that no caller of `scheitern` calls `dbEnde` again afterwards. A test should drive both exits and confirm that the cleanup happens once and that the messages and return values stay as they are.